The DXF drawing module and the PQR reader both mix pure byte work with disk access. They should only turn points into bytes and bytes into points. Reading and writing files should belong to the export commands, so the format code stays free of the file layer. Behaviour must not change.

Today the DXF header declares scrivi_dxf, and that is why it needs <filesystem>. scrivi_dxf copies the PQR path, replaces the extension with ".DXF", writes testo_dxf through piattaforma::scrivi_atomico with Durata::CACHE, and returns the path. For this the DXF source pulls in platform/file.h and output/comune.h. In the same way, the PQR header declares leggi_pqr next to da_testo_pqr. As far as I can tell, disegna_dxf is scrivi_dxf's only caller, and crea_dxf calls leggi_pqr.

I could keep scrivi_dxf and leggi_pqr as thin wrappers, or move them into output/comune. But scrivi_dxf has a single caller, so I inline its few lines into disegna_dxf. leggi_pqr moves into the export commands and reads the file with piattaforma::leggi_file before handing the bytes to da_testo_pqr. The export commands also stop including output/comune.h, so they call piattaforma::crea_cartella directly and take percorso_mostrato from base/percorso.h. Both headers drop <filesystem>, and any other caller of the old declarations still needs a check. The LeggiPqr tests move with the function. FileAssente should still throw Errore, and DaFile should still skip the "**" header and the trailing 0x1A and return the single point.